The shared authentication object only reads and writes the suite's tag store. The tool applications also need it to open the maker's social, help, FAQ and support pages by index, to report the user's login name, and to answer whether the device is lost. This should work from any thread.

Today Authentication only wraps the tag table in the store under storePath(), through ValueForTag and SetValueForTag. The new tool shell numbers the maker's pages 0, 1, 2, 4, 5 and 6, leaving 3 unused, and expects this object to open them. I keep the index-to-address mapping in a static pageAddress that returns an optional. That way a test can check the mapping without starting a browser. Any index outside the mapping, including 3 and negatives, gives nothing. pradixSoftwareWeb then does nothing for those and logs when the launch fails. I hand the address to xdg-open through launchDetached as an argument vector rather than a command string, so the address is never parsed by a shell.

For the user name I use getpwuid_r on the effective uid with a caller-owned buffer. That keeps the "safe from any thread" promise, and I return an empty string when there is no entry. There is no lost-device service here, so isLost simply answers false. The tests should pin down that every valid index yields an https address, that help and FAQ differ, and that -1, 3, 7 and 100 yield none. They should also check that the name matches getpwuid for the effective uid. The shell's MakerPage values still need a look to confirm they match these indexes.